The C++ wrapper can run a single command through qo::run, but it offers no way to chain commands so that each one's stdout feeds the next one's stdin. The C library already has a pipeline runner. C++ users who want something like `printf … | tr … | head -1` must either drop down to the raw C call and manage the argv arrays and option slots by hand, or spawn a shell. Users want a qo::pipeline call that takes a list of argv vectors and the same run_options as qo::run. It should return a run_result with a pipefail-style overall status, the exit status of every stage, and the usual captured output and errors.

Today detail::run does three things in one place. It builds a c_run_options from the C++ options, calls qo_run_int with the argv, line and file, and reads errno right away. It then turns the status and error into a run_result, and sets errno again once the option slots are freed. Any pipeline wrapper needs exactly this same sequence, differing only in the C entry point and in the routine name used in diagnostics. Copying the lambda would let the two drift apart, so I'll pull it out into a template, run_with. It takes the options, a routine name and the call site, plus a callable that receives the C options pointer and returns the int status. run then becomes a thin call to run_with that wraps qo_run_int, and the comments about errno now refer to "the C runners" in general.

The pipeline API takes a vector of stages, each a vector of strings. qo_pipeline_int wants a null-terminated array of argv pointers. Each argv comes from detail::c_words, which already rejects NUL bytes using the routine name, so a NUL byte in any stage should fail with "qo::pipeline: NUL byte in argv". The one trap is lifetime: c_stages holds .data() pointers into the vectors inside `words`. If `words` reallocates, the outer vector moves its inner vectors, and although moving a vector normally keeps its heap buffer, I would rather not lean on that. I'll reserve `words` to the number of stages and c_stages to that number plus one for the terminator, and leave a comment saying why.

For per-stage results, I pass the C call a statuses buffer sized to the number of stages and filled with -1, so a stage that never starts reads as "not started". I need a new statuses member on run_result, a vector that stays empty for plain runs. After run_with returns I move the buffer into result.statuses. The overall status is whatever the C side computes; I'll document it as bash pipefail semantics, where a stage killed by SIGPIPE after the stages behind it ended well does not count. The errors stream collects stderr from every stage. input and input_file feed the first stage, and output and output_file take the last stage's stdout.

Tests should pin down these cases:
- `false | tr a b` gives status 256 with statuses {256, 0}, and the log line reads "->qo_pipeline_int#<line>: false | tr a b", which checks that the call site gets through.
- A three-stage `printf | tr | head -1` capturing output gives "c\n", is ok(), and has three statuses.
- A NUL byte in a later stage exits with code 255 and the qo::pipeline message.
- The compile or link check program gains a pipeline call, so the header still builds with the options it uses.